The scanner tests write list and clock files under names of up to 32 characters that are resolved against the process's current directory. Right now these files land wherever the test binary happens to run, not in the per-test temporary directory. Each test's files should stay in that test's own directory, which is cleaned up afterwards.

Today the ScanFixture builds a unique temporary directory, dir_, under fs::temp_directory_path() and removes it in teardown. Files named with full paths go there. But list and clock files are given by short names of up to 32 characters, relative to the working directory, so they are created in whatever directory the test runner was started from. They are never removed with dir_, and they can clash between tests or runs. Prefixing every such name with dir_ is probably not workable, since a full temporary path would likely not fit in 32 characters.

So I want setup to save the current path in a new member, oldCwd_, and then switch into dir_ right after creating it. Teardown must switch back before fs::remove_all(dir_), after the text units are closed, so the process never sits inside a deleted directory and later tests start from the original directory. A test should check that a short-named list file appears under dir_ and not in the original working directory.